Splitting, compressing or merging a PDF that is encrypted but opens without a password (an owner password that sets restrictions) produces a result with no encryption at all. The owner's restrictions are silently lost just because the file went through one of these commands. The results of page extraction, compression and merging should keep the encryption of an encrypted input. For a merge, the result should take its encryption from an encrypted input. Inputs without encryption should still give plain results.

Today `extractPages` calls `copier.save(output)` and `compress` calls `PdfFileWriter::save(session, document, output, pages)`. Neither passes anything about the source's encryption. The file is written into a new plain document, or rewritten through the compact writer, and nothing carries the `crypt` of the opened document forward. Because these inputs open without a password, nothing downstream notices that anything was encrypted.

I will add a small helper, `encryptedPath`, that returns the input path when `document->crypt` is set and an empty string otherwise. That path goes down through `PdfPageCopier::save` and `PdfFileWriter::save` to `PdfCompactWriter::rewrite`, which gets the new argument alongside. Passing the path, not the crypt parameters, lets the writer take the encryption from the original file itself. That is probably simpler than rebuilding the settings by hand.

For `merge` I keep the first encrypted input as `encryptedLike`. The parts being merged are usually cuts of one document, so they share the same encryption. A mix of plain and encrypted inputs still ends up encrypted like the first encrypted one. In `compress`, the fallback `copyInstead` already copies the encrypted input as it is, so that path needs no change.

The writer's current fallback, which hands back MuPDF's unpacked file when packing fails, must not apply when encryption is asked for, because that would drop the restrictions. In that case it should throw instead. `compress` now has to spell out `false` for `compact` to reach the new parameter.

Tests should build an owner-password-only PDF and check that the results of extract, compress and merge are still encrypted, with the right page count. A plain input should still give a plain result. A merge of a plain input and an encrypted one should give an encrypted result.